On a till that belongs to a store, the console's 查询帐目 page only reports this till's own sales, so there is no way to see daily, monthly or per-goods figures for the whole store from the back office. The store's tills are configured, but their reports still cannot be read together. When the till is part of a configured store, the page should offer a whole-store view.

ConsoleWindow::BuildFrame creates the ReportsPage and gives it only the station databases and the message boxes. The page has no idea whether this till belongs to a store, so it cannot offer a store-wide scope. The page itself is getting a SetStore call that shows the 本机/全店 choice and reads from the store server. Here I only need to decide when to call it. I'll read the [Store] setting with store::ReadStoreSetting, on an IniFile opened from FindSettingsFile(programDir), which is how the station finds its settings file. I call SetStore only when the kind is Configured.

The None and Broken kinds leave the page as it is now. A Broken section is already reported once at startup by the station, so I don't show that warning a second time here.

A test should check two things: the scope combo stays hidden without a configured store, and it becomes visible once a configured store is present.